The calculator windows are awkward to use with the keyboard alone or with a screen reader. When one opens, the focus does not reliably land on its first control. Escape does not close it the way its Exit button does. A screen reader does not announce it as a dialog. Numeric fields are read without their units. All of this should work so that keyboard-only and screen-reader users can run every calculator.

Today CalculatorWindow sets its window flags and, on first show, centres itself on the primary screen. It does nothing about focus, keys or accessible role. A keystroke goes straight to QWidget::keyPressEvent, so Escape does nothing useful. The window reports no dialog role. setCaption already copies a label's text into its buddy's accessible name, but nothing adds the unit shown beside a field. I want to put the shared behaviour in the base class so every calculator gets it without repeating code. In the constructor I call setWindowAccessibleRole(this, QAccessible::Dialog). In showEvent, each show goes through a FirstFocus member, which puts the focus on the first control in tab order and, at the first showing only, then calls a virtual firstControlEntered hook, so a subclass can act once that control's focus entry has run. The hook must run inside guarded, like everything else here. A new keyPressEvent closes the window on isCloseKey and otherwise tries openContextMenuByKey before falling back to QWidget. Closing only hides the window, so reopening it must set the focus again.

For units I add withUnit, which gives "Supply Voltage (V)" from "Supply Voltage" and "V", and addUnitToName, which applies it to an existing accessible name. Calling addUnitToName twice would append the unit twice, so each caller needs a look. TAboutBox gets the same role and Escape handling. Tests should check that opening a window puts the focus on its first control, that Escape hides the window, that the role reads as Dialog, and that names include their units.